The live view cannot show where an alignment spot has been found, or how far it sits from the target. The spot reading already exists, but the operator never sees it. The view should draw a marker on the found spot and show a badge with the target and its offset. When the corners are measured, it should also show a corner-focus reading. When nothing is found it should say "Spot --" and not guess. Without this, aligning the optics means working blind.

ImageView already carries a FocusBadge. It has a setter and an accessor, it is reset in clearFrame, and it is painted by paintPointerAndFocusBadges. The setter repaints only the badge rectangle so the whole scaled frame is not drawn again. I plan to mirror that for a SpotBadge. The class gets a spot member, setSpotBadge, spotBadge(), and private paintSpot and spotArea helpers, and it includes view/spot_badge.h. I am not folding this into the focus badge. The spot has its own position at the top centre, an optional corner badge stacked above the focus badge, and a cross drawn at a frame point, so it needs separate geometry.

spotArea has to cover several things: the spot badge, the corner badge, and, when the spot is found, a small box around the cross. The setter updates the area before and after the change, so a moved cross leaves no trail. When the badge is not shown, the area is empty. Placing the cross needs a frame-to-view mapping that is the inverse of framePixelAt. The spot must be reset in clearFrame. The test should feed frames through the plain, reduced and zoomed decode paths. It should check that a single target gives a found reading with its offset, and that two targets or none give "Spot --".